In the demo pictures, a player's ring or corner badge can be taken for a character, because the player colours are nearly the same as some character colours. Player 1's red ring sits beside a red character, player 2's blue beside a blue one, and the same goes for yellow, magenta and cyan/sky. The players should own the loud colours outright. Every character should wear something clearly different, and the characters should still be told apart from one another. The player colours must also be bright enough to show when the battle lays the rings over the arena.

Today the palette gives characters 0 to 4 red, blue, yellow, magenta and sky. The five player colours used for the rings and corner badges are a lighter red, blue, yellow, magenta and cyan. They differ only slightly from those characters, so a player's ring next to a figure reads as a second copy of the character's colour rather than as a marker of who plays. The only colour rule the tests enforce is that characters are more than 40 apart by ColourDistance, and away from green, stone and item silver. Nothing at all ties the player colours to the character colours.

I could shift the player colours a little, but the loud primaries are what make a ring and badge readable at a glance, so the players should keep them. That means moving the characters instead. Red becomes rust, blue becomes orchid, yellow becomes olive, magenta becomes electric violet, violet becomes forest, aqua becomes mint, and the rest, but for rose, are nudged. The players settle on 255/51/51 red, 51/119/255 blue, 255/221/0 yellow, 255/68/255 magenta and a 0/221/238 cyan for the second team. Squeezing sixteen characters out of the space the five player colours now claim probably leaves less room between them. So I'm setting the character-to-character floor at 35, a player-to-character floor at 40, and a player-to-player floor at 60. I'll name these thresholds as constants in this header, so the tests and any later palette edit read the same numbers instead of repeating literals.

Brightness needs its own measure. Distance in L*a*b* won't say whether a ring shows once it is added to the arena. I'll add a Lightness helper next to ColourDistance that returns the L* of the existing Lab conversion, on a 0 black to 100 white scale. The test then asks for at least 50 on every player colour. The new character colours still have to stay clear of the transparent green, stone and silver, and the existing test keeps those checks. Cell 4, the second team, gets a colour distinct from all four players, since the first team shares cell 0.

The ring drawing changes along with this. Instead of notches and coloured numbers, each ring carries four beads in the player colour with the digit in dark ink. I'll pull that geometry into a function so a test can find the digits. This probably shifts the count of cells and pictures with words in the word-cell test, and those expectations will need updating to whatever the new drawing yields.

Tests should pin down several things. Every pair of characters must be at least kCharacterToCharacter apart. Every player colour must be at least kPlayerToCharacter from every character, at least kPlayerToPlayer from the other player colours, and at least 50 in lightness. A further test should read the ink digits in each badge cell and check they stay uncovered by the corner panel, name plate and status frame, whichever character the player picks.